Today the agent builds a full QML engine, with its image providers and context properties, at startup, even when it only sits in the tray and never opens a window. That is wasted memory and startup work. The engine should exist only once some window, the setup window included, actually needs it, and views should otherwise behave as before.

Right now the ViewEngine constructor pins the style and makes the palette, artwork sources and picture sources. In the same step it creates the QQmlEngine, adds the "qrc:/" import path, registers the symbol, shadow, remote and photo providers, and sets the context properties. main then hands &surfaces->views()->engine() straight to SetupWindow, so the engine exists from launch. I'll keep the cheap parts in the constructor and move engine creation into engine(), which builds it on the first call and returns the same instance afterwards. The remote image provider needs the RemoteImageCache, so ViewEngine has to keep a reference to it as remote_. I'll add hasEngine() so callers and tests can check the state without forcing creation.

SetupWindow's surroundings also hold a raw engine pointer, which would force creation at startup. So its surroundings get a small holder that takes either a pointer or a factory and resolves it in get(). make() and willClose() call get(); willClose() probably runs only after make(), so by then the engine exists. Tests should check that constructing ViewEngine leaves hasEngine() false, that engine() returns the same object on every call, and that a setup window that never shows makes no engine.